When MAXSTEPLABEL shortens a step label whose effect name has non-ASCII text, such as Chinese characters, the cut can fall in the middle of a multi-byte UTF-8 character. The label then holds broken bytes, which show up as garbage in plots and output, or make the SVG text invalid. A shortened label should only ever keep whole characters: as many as fit within the limit, and never part of one. The behaviour should also be covered by a test, so that names in any script can be used safely in step labels.

Step labels are built by `makeStepLabels` and read back with `stepLabelText`. A label is the step number, the sign and the effect name, for example "10+abcdefghi". The existing test shows that `maxStepLabel` = 5 turns it into "10+ab" and writes one MAXSTEPLABEL=5 note to the log. For ASCII names, characters and bytes are the same thing. The new test's expected results show that the limit is counted in bytes, and that the shortening probably ends at a plain byte offset. With a name like "ab北京", where each CJK character takes three bytes, a limit of 7 would cut through "北" and leave two of its three bytes behind.

I want the limit to stay a byte budget, so current ASCII results and the note do not change. The cut should move back to the nearest character boundary at or before the limit, which means stepping back over continuation bytes (those of the form 10xxxxxx). I could count code points or display width instead, as the SVG side now does with `textWidth` and an em for East Asian characters. But that would quietly change what MAXSTEPLABEL means for every label, and the existing note text ties it to a length. Moving back to a boundary is the smallest fix that makes the output valid. The SVG `fitted` helper handles width separately.

The edge cases follow from the byte counts. "10+ab" is 5 bytes, adding "北" makes 8, and adding "京" makes 11. So a limit of 7 must give "10+ab", 8 gives exactly "10+ab北", 10 still gives "10+ab北" because the second character does not fully fit, and 11 keeps the whole label. These four limits pin down the points just below, at, between and at the top of the boundaries. The number and sign are ASCII, so they are never split.

For the test, I'll take the ten-effect setup out of `LongLabelsAreCutWithOneNote` and put it into two helpers. `tenEffects` builds the intercept plus "b" to "j" and a chosen tenth name. `enterInTurn` sets up a forward selection history that enters the effects one by one from `firstSelectable` = 1. The old test and the new `CutsKeepWholeCharacters` test then share both. The new test loops over the limits under SCOPED_TRACE, asserts that `makeStepLabels` returns 0, and compares `stepLabelText` for step 10 exactly. Comparing exact strings catches both a split character and dropping more than needed.